Each benchmark program keeps its own private copy of a median helper, and the copies disagree. The transfer benchmark takes the upper of the two middle values when the run count is even, while others average the middle two. Some copies do not guard an empty list, so a benchmark with no successful runs could read outside the vector instead of reporting a failure. I want one median that every benchmark shares, with a single agreed definition: the average of the middle two for an even count, and a clear failed-run value for no runs. Then figures from different benchmarks can be compared directly.

In this transfer benchmark, the file-local `median` sorts a copy and returns `values[values.size() / 2]`, or -1 when the vector is empty. For an even number of runs that is the upper middle value, not the conventional median. The main loop uses it twice per rate, for `ourMs` and `curlRuns`. The `> 0` test turns the -1 of an empty list into a rate of 0. The other benchmark programs each define their own `median` in an anonymous namespace. One averages the middle pair and returns -1 for empty. Several average the middle pair but never check for empty. With n == 0 they take `n % 2` as false and index `values[n / 2 - 1]`, which wraps to a huge index. That is a real fault waiting for a run where every attempt fails.

The cause is copy-and-paste drift. The fix is one definition in the shared `bench` header that already provides `reportResult` and `reportAlone`, which every benchmark includes. I will add an inline `bench::median` there. It takes the vector by value so callers keep their unsorted run lists; the benchmark that times requests answered and drawn, for one, prints each run after taking the median. It returns -1 for an empty list before sorting, and otherwise returns the middle value for an odd count or the mean of the middle two for an even count. I keep -1 as the empty value because this file's rate guard and the KML layer benchmark's `ours < 0` check already treat it as "no figure". The header then needs `<algorithm>` and `<vector>`. I am choosing a shared inline function rather than fixing each copy in place, because fixing the copies would leave the same drift possible next time.

In this file I delete the local `median` and qualify the four calls as `bench::median`. The behaviour change is only for even run counts: the reported rate will now come from the mean of the two middle timings rather than the upper one. That can shift the printed MB/s and the pass/fail against the ">= 0.9" and ">= 0.5" goals slightly. I will mention that when reporting. The other benchmarks drop their copies and call `bench::median` the same way. I should check that no other file still declares an unqualified `median` that would shadow or clash.

While editing I also let the formatter reflow the lines it touches: the `set_content_provider` lambda, the "peak memory" header `printf`, and the cleanup `for` loop that removes the temporary `.bin` files. These are layout changes only and do not change behaviour. The same happens in the other benchmark sources, where long `printf` calls and a write loop get rewrapped.

A small test of the header function should pin down three things. For an empty vector it returns -1. For an odd count it returns the true middle regardless of input order, for example 3, 1, 2 giving 2. For an even count it returns the mean of the middle pair, for example 1, 2, 3, 10 giving 2.5 and not 3. It is also worth asserting that the caller's vector is left unsorted, since callers rely on that order when printing individual runs.